Perimeter and Activity each compute, by hand, the rounded distance an object has moved from its first box to its newest. Perimeter also keeps its own snapshot of what it reads from an object. The EnterExit rule needs the same readings and the same distance. The measure should live in one shared place so that every object rule judges movement identically.

Perimeter::check works from a Seen snapshot: id, state, whether the object is static, the first box, the newest box if there is one, and the age. It takes the centres of the newest and first boxes and computes the Euclidean distance in doubles. It rounds that with roundCoordinate<uint32_t> and rejects the object when the result is below mMinDistance. Activity::qualifies repeats the same arithmetic, but it rejects when the distance is at or below the limit. I keep each rule's comparison as it is and share only the measurement. That means a static seenOf and Seen on FrameEventSpy, plus distanceBetween and travelledDistance built on the existing centreOf. Perimeter's public Seen and private seenOf go, and check keeps its signature. Each rule then reaches the base class's copies through inheritance. The cmath include moves to the base source file.

Tests should pin down a few things. Rounding must stay half away from zero and saturate. Perimeter must still reject below mMinDistance, and Activity must still reject at or below it. Argument order should not matter, because the distance is symmetric. The new holder tests cover EnterExit's registry row and its settings surviving the holder.